Atomic saves are only durable if their steps happen in a specific order. The temporary file must be opened exclusively, without following a link and closed on exec. It must be synced before it replaces the target. The containing folder must be synced after the rename. Today nothing checks this order. The existing tests only look at outcomes, such as the old file surviving a failed step or a folder-sync failure being reported. A regression that reorders or drops a sync would therefore pass unnoticed. I want a test that fails whenever this sequence changes.

The existing tests for `writeFileAtomically` inject faults and check what is left on disk afterwards. One checks that a failing step leaves the old file and no temporary. Another checks that a folder that cannot be synced is reported after the replace. Those prove each step can fail cleanly, but they cannot tell whether the file was synced before or after `rename`, or whether the folder was synced at all, because without a real crash the end state is identical either way. To see the order, I need to watch the calls themselves. So I'll subclass the overridable system-call layer in `FileSystemCalls` with a recorder. Each of its overrides delegates to the base; fsync and rename always append a label, and open appends one only for folder or creating opens. Fault injection one step at a time can't express sequencing, so recording is the better fit.

The recorder has to tell the two fsyncs apart. I'll remember the descriptors returned from opens with `O_DIRECTORY` and label an fsync on one of those as a folder sync. A descriptor could in principle be reused, but within one write the folder is opened only after the file sync, so that doesn't bite here. A non-directory open with `O_CREAT` is the temporary. Rather than asserting its flags separately, I'll label it "open temporary unsafely" unless `O_CLOEXEC`, `O_EXCL` and `O_NOFOLLOW` are all set. That way a single vector comparison reports every deviation readably. The expected sequence is exact, so an extra sync or open also fails, which I want. Opens that neither create nor target a directory are ignored.

The override must be installed only around the write, with the `UsingFileSystemCalls` guard in an inner scope, so that the temp home's setup and cleanup aren't recorded. I still need to confirm that `writeFileAtomically` actually routes its open, fsync and rename through this layer. The test file also needs `<set>` and the `FileSystemCalls` header.